In the contoured model section, a thick layer lying between two thin ones can lose its own value. Around 240–260 m of the module/phase example, a 3.7 m layer of 25 Ω·m sits between 0.8 m of 150 Ω·m and 0.2 m of the 600 Ω·m half-space. Most of its contour shows blended colours instead of 25. Each column's depth samples should follow how thick each layer actually is, so a thick layer stays at its value through its interior. The row count also seems too small when stations have tops at different depths.

contourLattice builds one column per station. Each column holds a fixed number of rows, which are depth samples from the station's own model top down. Each sample carries that station's layer value, and the contour bands are drawn by interpolating linearly between samples. The row count is twice the ceiling of the number of boundaries inside the shown depth range divided by the number of stations, with a floor of five. In each column the spare inner samples are shared out among the intervals by what the tests call relative thickness, and any leftovers go to the relatively thickest interval. In the three-station case, 0..10 gets two inner samples and 10..30 gets one. The tie case treats 10..30 and 30..90 as equal. I read that as thickness over mid-depth, a log-like measure that favours shallow layers.

That measure causes the example's problem. A thin upper layer counts as relatively thick and takes samples, while the thick 25 Ω·m layer below it gets too few. With only one or two samples inside the layer, linear interpolation runs from the 150 above to the 600 below across most of its depth. The band colours then show intermediate values that no layer has. The values are right at the samples, but the sampling is the wrong shape.

I plan to share the inner samples in proportion to actual thickness using largest remainders. Each interval first gets the whole part of its ideal share. The remaining samples then go to the largest fractional remainders. For 0..10 against 10..30 with four inner samples, the ideal is 1.33 : 2.67 and the result is 1 : 3. When remainders tie, as with 1.5 and 1.5 of six, I still need a deterministic order, and I keep the old preference: the relatively thicker interval, which is the upper one there, is served first. I could instead tune the relative-thickness weighting, but any weight that isn't real thickness can still starve a thick layer that lies deeper. Proportional sharing is simply what linear interpolation needs.

I also want the row count to include the model tops along with the interior boundaries. Stations often start at different depths, such as 4 versus 0, or 5.8 versus 6.0. Each top is a depth the lattice must represent, and leaving them out undersizes the grid. With tops counted, the three-station case has eight depths, so the formula gives 2·⌈8/3⌉ = 6 rows, and the example has eleven depths, giving 8. Each column must still start at its own model top, and the first boundary and last depth stay pinned at the top and bottom of the column.

Several edge cases need care. An interval can get zero inner samples when it is thin, and that must still be allowed. The sum of allocations must equal exactly rows minus the fixed endpoints. A real boundary need not keep its own sample, so a value can leak across it. The ManyStationsAreThinnedToFitTheEngine path builds on the same lattice and probably needs a look to confirm it still holds. Any caller that assumed the old minimum row count also needs checking.

The tests should pin down the new row counts, 6 and 8. They should check column A's depths 0, 5, 15, 20, 25, 30 with values 100, 100, 10, 10, 10, 10, and the tie-break case's values 1, 1, 1, 2, 3, 3, 3, 3. For the example taken as a regression, column N should place four of its six inner samples strictly inside 6.596..10.296. A small helper that interpolates a column exactly as the bands do should read 25 at 7.5, 8, 9 and 9.5 m.